The first time a timer sound plays, it can start late or stutter, because the sound is only loaded at that moment. The chosen finish, halfway and warning sounds, plus the chirp when counting is on, should be loaded ahead of time so they play on cue.

Right now QtSoundPlayer::play looks up the pool for the path in m_pools. If the pool has no effects yet, it fills it with kPoolSize QSoundEffect objects for that file. Only then does it look for an idle effect, starting from pool.next. So creating and loading the effects happens inside the first play call. I want that setup step to be reachable without playing anything. I'll move the lookup-or-create logic into a private helper that returns the Pool by reference. play calls the helper, and a new preload override in the header calls it too and discards the result. Doing it this way keeps one code path that builds pools. The alternative is to copy the creation loop into preload, which means two copies that could drift apart.

Preload has to be idempotent. A second call finds the pool already filled and returns it untouched. The SoundPlayer interface needs a preload method. The test double RecordingSoundPlayer records the base names it was asked to preload. AppDelegate::preloadSounds resolves the preference names and calls preload. A test should check which names are preloaded: with the chirp setting on and with it off, and with default versus custom sound preferences.